Everything on a connection runs as dialect 1 today. Fixture and sample databases are always created as dialect-1 databases, immediate statements always run in dialect 1, and nothing can tell which dialect an open database has. The catalogue's type code 35 means DATE in a dialect-1 database but TIMESTAMP in a dialect-3 one, so the workbench shows dialect-3 columns, domains and procedure parameters wrongly. Tests need a way to make dialect-3 databases and run quoted-name DDL in them. Separately, the workbench needs to learn whether an attachment is still standing, so that the connected state reflects a server that has gone away.

Right now `createDatabase` and `executeImmediate` both pass a hard-coded 1 as the dialect to `isc_dsql_execute_immediate`. For `createDatabase`, the comment even says that this is what makes the new database dialect 1. So no test can build a dialect-3 database, and DDL with quoted identifiers such as a generator named `"G --X"` cannot be run at all. Nor does `Database` keep any record of which dialect the attached database has. The catalogue code therefore has no way to decide whether type 35 should print as DATE or TIMESTAMP.

I plan to give both `executeImmediate` and `createDatabase` a trailing `dialect` parameter that defaults to 1 and pass it straight through to the API. That way every existing caller behaves exactly as it does now. For reading the dialect, I'll add `databaseDialect()`, which asks `isc_database_info` for `isc_info_db_sql_dialect` and caches the answer in `m_dialect`, so the catalogue queries do not hit the server each time. The cache has to be cleared in `close()`; otherwise, reconnecting to a different database would keep the old value.

Parsing the reply needs care. If the first byte is the dialect tag, I read a 2-byte length with `isc_vax_integer`, then read the value with that length. If the tag is missing, I fall back to 1, since that is what an older server or an old database implies. When the connection is not open, the function returns 0. A failed info call goes through `fb::check`, so it raises instead of being cached as a wrong number.

`alive()` follows the same pattern with `isc_info_attachment_id`. The point of that call is the status vector, not the reply buffer. If the call fails, I call `close()` so that `isConnected()` is accurate afterwards, and return false. On this path I deliberately avoid `fb::check`, because the caller is asking a question and should not get an exception.

For tests, the header comments and the fixture have to describe the new defaults. `TestDatabase` and `WindowBench` need to accept a dialect, and they must send set-up DDL through `executeImmediate(s, 3)` when the database is dialect 3. The data-module test should create a dialect-3 database and check that `databaseDialect()` returns 3. It should also check that a timestamp column, a domain, and procedure parameters all print as TIMESTAMP. Finally, it should check that a quoted generator name is not placed bare into `gen_id`. The `alive()` behaviour once the attachment has been dropped still needs its own check.